When a message box closes, whether it is the final "TRAITEMENT FINI !" notice before a window closes or a box shown over a modeless dialog, the window manager often moves the focus somewhere unexpected. It may go to the main window or even to another program's window. Today only windows opened through the modal dialog path get their focus back. The wanted behaviour is that, after any information or question box closes, the window it was shown over becomes active again, as it does on Windows. Then the user keeps working where they were.

Right now QtPrompts::exec runs a dialog and then calls activateWindow on the top-level window of the dialog's parentWidget. That fixes the focus loss for modal dialogs only. QtPrompts::tell and QtPrompts::ask run their QMessageBox with exec and return without reactivating any window. When such a box closes over a modeless dialog, or just before its window closes, the window manager decides where focus goes. It often picks the main window or another program, and nothing takes it back.

I'll move the reactivation into a small helper in the anonymous namespace and call it after the box closes in tell and ask, passing their parent. exec will use the same helper on the dialog's parentWidget. The helper has to allow a null parent, since a prompt can be shown with no parent. It should also activate only if the parent's window is still visible. A box can be the last thing before its window closes, and activating a hidden window would be wrong or would bring it back.

The old comment in exec moves onto the helper and is widened to cover both cases. It now also mentions the main window as a place the focus goes. A test should check three things. After tell or ask over a visible modeless dialog, that dialog's window is the active one. A null parent causes no crash. A parent whose window is already hidden is not activated again. The button mapping in ask stays the same and only runs after the reactivation.